Parameter values currently carry ODBC binding details themselves: C type, SQL type, column size, digits and length indicator. The binding step also writes into the caller's values. This ties the general parameter description to one driver API. The parameter description should stay neutral, recording the OLE DB type, whether the value is long, precision, scale and bytes. The ODBC binding should be worked out only when binding happens. Execution should behave exactly as before, including data-at-execution streaming and NULL or DEFAULT values, and the caller's parameter list should not be modified.

Today `bindParameterValues` takes a mutable vector of `ParameterValue`. For each entry it hands `SQLBindParameter` the entry's own cType, sqlType, columnSize, decimalDigits, a pointer into `p.bytes` and `&p.indicator`. `executeWithParameters` then reads those same entries to feed data-at-execution chunks. The setters that build values (setText, setBinary, setFixed) fill those ODBC fields directly. Once they describe values only by DBTYPE, isLong, precision and scale, the binder has nothing ODBC-shaped to bind from.

My plan is to translate each value into an ODBC-side parameter record when binding. The caller owns a vector of these records. The input stays const, and the translated records hold the buffer pointers and the indicator that ODBC keeps hold of. I fill the whole vector before the binding loop, after reserving for it, so no pointer is taken while the vector can still grow. The ordinal still comes from the source value, since the translated record probably doesn't keep it. I keep the null buffer for empty bytes and the small static buffer used in the at-execution case. `executeWithParameters` switches to the bound records, because they now own the indicator and the at-execution flag.

The records must live until execution and the data feed finish. In the connection's `execute` I declare `bound` beside the statement and pass it to both calls. When there are no parameters it stays empty, so execution sees an empty list as before. Tests should cover long text above 4000 units and binary above 8000 bytes going at execution, decimals binding with the right precision and scale, NULL and DEFAULT taking the server type, and the caller's values coming back unchanged.